The data store class has grown too large. Alongside its statement work, it also carries the backup, restore and soundness checks of the main data, and operator deletion. Those administrative jobs should sit apart from it, so the store stays focused on data access. Callers and tests should keep their present behaviour.

Today CDataStore carries the administration block as its own members. That block holds DeleteUser and ClearLog, the BackupMainDataTo and RestoreMainDataFrom members, and the static CheckBackupFile, CheckMainDataFile and IsDamagedDataFile. I am moving the backup and check functions into a header of their own under admin, as free functions. BackupMainDataTo and RestoreMainDataFrom take the store as their first argument, because callers still read why a step failed from store.LastError(). The checks do not need a store at all. DeleteUser becomes a free function taking the store too. I am not wrapping the old members around the new functions: that would leave the store just as wide. The store gains RunDataStep instead, so the file copy or the server's client programs still count as a statement for the test seams and report through LastError().

Every caller has to follow. BackupRestore's SaveCurrentData, BackupAction and RestoreAction change, and so do the admin tests. This damaged-file test also changes: it now includes the new header and calls IsDamagedDataFile directly. What it checks must stay as it is. A main data file cut in half still refuses the save, says a message, is left byte-for-byte unchanged, and is still reported as damaged.